The recorder keeps a project's database, but nothing copies it anywhere on a schedule. If the disk or the file is lost, the recorded history goes with it. An administrator needs a way to choose a folder from the main window and have a copy of the database taken there daily. A copy should also be taken at once when none exists yet. The status bar should show how old the last copy is, and a failure such as a full disk should show in red. Like other settings, changing the backup setup should require the right role and go into the audit trail as a setting change.

Today the main window's role-gated actions cover settings such as auto record, gateways, users, forwarding and notifications. The status bar shows the project, interval, clock, record state, pending writes and the index build, but nothing about backups. I am wiring a backup action into the main window. It first checks that a project is open with its cycle and authorization for changing backups, then opens a dialog loaded from the project's backup settings. On accept it saves those settings, records a settings save in the audit trail when an audit is open, and reloads the running backups. Backups open with the project runtime and close before forwarding and audit shut down. A new status label shows the backup state: hidden while empty, grey for an age, red when the text starts with "Backup failed".

The existing role test in this file is the right place to pin this down. It already has a table of each change, the lowest role allowed to make it, and the audit entry it should leave. I add a "backups" row for Administrator with "setting changed". The test triggers actionBackups, finds the dialog, and types a folder next to the project file. It creates that folder first so the save has somewhere real to write. Then it clicks save. Because no copy exists yet, one should be taken at once, off the GUI thread. The test waits up to 15 seconds for label_backup_state to read "Backup: just now" and checks that the label is visible. It also checks that exactly one .dat file landed in the folder.

For roles below Administrator, the dialog should probably not appear, so `made` stays false. I only touch the dialog when it exists. The Administrator tag also saves screenshots of the dialog and the resulting status bar. The failure path, a full disk reported through the outbox and the audit trail, belongs in the project services tests instead.